The recording messenger test double cannot simulate a lost network. Any part sent while the connection is down either goes out or fails as a generic error. This leaves untested how the send scheduler holds a reply and resumes it when the room comes back. We need a way to make sends fail the way a disconnected messenger would.

RecordingMessenger logs every call in record(), appending the name and argument to calls. It throws a MessengerError only when the name is in failing. The scheduler is about to treat a NotConnected error differently from a generic failure. It gives the pace back and holds the unsent part for the member. It also resumes when the messenger emits roomJoined. The fake needs a way to produce that error. I'm adding a public connected flag, true by default. When it is false, SendChat, SendIM and FinishIM throw NotConnected before the call is recorded, because nothing went out. Reusing failing would not work, since it records first and throws the base type.

Other calls stay unaffected, so the test can still inspect state while offline. A test should clear connected mid-reply and check that no further SendIM is recorded. It should then set connected back and emit roomJoined. Finally it should confirm that the held part is sent again exactly once and that linesSent counts it only then.